The speech tests, including the `say-message` command-line test, depend on a speech-only fixture. That fixture quietly supplies a home folder, settings and the "Tester" character, so a reader cannot see from the test what it sets up. We want these tests on the same test home that other suites use, with each test creating the character it needs in the user's characters folder itself. The command-line test should also stop re-checking body-decoding and text-rule details that belong to the announcer and talker tests, so a change to those rules breaks only the tests that own them.

Today the say-message test builds a `SpeechFixture` in `init()`, checks `isValid()` and saves the "Tester" character name through its settings. It never creates that character, so the fixture must be putting it in place behind the scenes. The CLI is started with `m_fx->home()` as its home, and the output files go under `m_fx->path(...)`. The talker and waver tests use the same fixture, so I am moving all three together. A half-moved set of speech tests would leave the fixture alive for nothing.

I am switching to `TestHome`, which the other suites already share. In `init()` I create the "chars" folder under the test home with `QDir().mkpath` and build the test character there with `PackageBuilder::Character`. I assert that it returns a non-empty result, so a failed build shows up in setup and not as a puzzling CLI error later. The home folder for the CLI comes from `path()` with no argument, not from `home()`. Settings are still reached through `settings()`. Since `SaveSetting` is called on them, I include the settings header directly and do not rely on the old fixture to pull it in. The test also now needs `QDir` and the `PackageBuilder` header. I could have copied a prepared character file into the folder instead. Building it in place keeps the test independent of the build tree and says plainly where the character lives.

The error-path test saves other character names, including an all-zero GUID, and expects a non-zero status and a message. It must keep working when the home holds only "Tester" in its characters folder. I believe it does, because it only swaps the home argument, but I will run it to confirm that the missing-character and missing-wav cases still fail as before. It should still leave no WAV, or one no larger than the 44-byte header.

For the HTML quoted-printable message, the test currently checks several things: "your offer today", the absence of "quoted-printable", the absence of "<p>", and "Café & crème". The first three pin down decoding and the text rule that speaks "|" as a blank, and those rules are the announcer's and talker's job. Here I keep one proof that the body was decoded, the accented "Café & crème", plus a comment that points to where the rules are tested. I also keep the header prefix check and the proof that speech reached the file: more than 22050*2 samples and a file larger than the header plus that much audio.

In the other suites, the talker test gets the same character setup and a new `noContent` record, and the waver test moves to `shortLogText()` and `writeFile`. These all need to compile against the shared home. Once nothing includes `SpeechFixture`, it can probably be removed.